Pressing Scan while a drive's reply is still arriving goes wrong. The sweep starts at once, so the rest of that old reply can be read as the first sweep drive's answer, or counted as an error against some drive. A second Scan should wait for the reply already in flight to finish and throw it away. No drive should be blamed, the error count should stay at zero, and the log should hold only the sweep headers.

Today `startScan` calls `stopActivity`, then `line_.cancel()`, clears the grid and calls `Scanner()` right away. `cancel` only forgets the query on `DriveLine`. It clears `active_` and `done_` and stops the deadline, but the bytes still coming from the drive stay on the wire. The sweep's first query ("AS") then goes out into a line that still carries the tail of the old reply. That tail can be taken as the sweep's reply or counted as stray, and `previousAddress_` can make the engine blame the drive it last polled. I don't want to cancel harder. Instead the line should let the query in flight run to its end, which the header comment says is at most 0.1 s. It then drops the answer and only afterwards starts the sweep.

So `DriveLine` gets a drain operation. It nulls `done_` and stores a continuation, and `finish` runs that continuation in place of the done callback. With no query active, it runs the continuation at once. `cancel` must clear a pending drain too. In the engine I set `phase_` to Sweeping and clear `previousAddress_` and `lastShown_`, so no drive is held responsible. I guard the continuation with the generation counter so a third press makes it a no-op. The test should feed a partial "P", press Scan, and finish with "3\r". It then checks that "AS" is the first query sent, that there are zero errors and one drive found with position "3", and that the log ends with the scan header.